Test and benchmark code that wraps the module's link access to change one behaviour has to re-implement every ScopeLink method by hand. Each wrapper holds its own LinkScopeAccess and forwards connected, queryInt, execute, direct, readRegisters, readTable and the rest one by one, even when only a single method differs. The capture engine test's retrigger-counting access is one case and the poll benchmark's stepped-position link is another. I want these wrappers to override only the method they care about, and to take a link built outside them, so that adding a method to ScopeLink does not mean editing every copy.

Right now CountingAccess in this test derives straight from ScopeLink. It builds a LinkScopeAccess from the ControllerHandle it is given and forwards every virtual to it by hand. The only real behaviour is in executeNoAck. When the command is "TRIGGER" it pushes the record's history into m_retriggers, then passes the call on. The other ten or so overrides are pure boilerplate. The poll benchmark's SteppedPositionLink has the same shape, with queryInt as its only real override, where it replaces SCOPE_POS with a scripted position after the round trip.

My plan is a shared test helper, ForwardingScopeLink, that holds a reference to another ScopeLink and forwards every call to it by default. Both wrappers then derive from it and override only their one method. Each calls the base version to keep the real round trip. I also change the constructor to take a ScopeLink& instead of a ControllerHandle&. That way the wrapper no longer owns the LinkScopeAccess. The fixture or benchmark builds moduleLink itself and passes it in. I could instead make the helper own a LinkScopeAccess, but then it could only ever wrap the module link, never a fake or another decorator. Taking a reference keeps the helper general.

Member order in the fixture matters now. The test holds a reference, so moduleLink must be declared after engineHandle, since it binds to that handle, and before access, which binds to moduleLink. Declaration order decides initialization order, so I put LinkScopeAccess moduleLink{engineHandle} right ahead of CountingAccess access. In the benchmark, moduleLink is a local built just before link, so its lifetime covers the engine's. executeNoAck should keep its old behaviour: it records the history only for exactly "TRIGGER", then forwards whatever the result. The header needs to be included in both files, and the helper itself has to cover every ScopeLink virtual. That is where a method added later would have to be added, once.

Nothing the engine can observe should change. The existing retrigger tests already check that m_retriggers holds the history at each no-ack TRIGGER. If they pass unchanged, that shows the forwarding is faithful. A small test of the helper on a FakeScopeLink might also be worth adding, checking that each call reaches the inner link.